An array formula such as =COUNTIF(a1:a3,a1:a3) is not treated as one block today. Because its criterion is a range, the reader splits it into one formula per cell, and each cell picks its own criterion. Such a block should run once, as other array blocks do, and give one count per criterion. That keeps the model smaller and brings COUNTIF/SUMIF into line with the rest of the array evaluation.

At present inBlock asks Parse_picksByCell whether a COUNTIF or SUMIF in the block picks its criterion by cell, and it caches that verdict in judgedBlock/judgedPerCell. If the answer is yes, every cell of the block gets its own symbol. The scale test pins this down: four symbols (b1, b2, b3 and c1) for the range-criterion case, against two for the one-value case. I want the evaluator itself to handle array criteria. COUNTIF and SUMIF get argument 1 marked as one-value and set liftsArrays, so the call runs once per criterion. With that, the reader no longer needs to judge anything, and inBlock becomes a plain check on whether the cell is an array formula whose block is valid and has an area of at least 2.

The results must stay the same, 1 + 20 + 200. Only the symbol count should drop, to 2, which is the same as the one-value case. The test is therefore renamed to say the block runs once whatever its criterion. Other places need to follow. The COUNTIF exception about implicit intersection of a criterion range outside the formula's row is no longer needed. Callers of Wsf_countif and Wsf_sumif lose their trailing argument. The comment in conditional should explain that criteria now arrive one at a time.